When a playlist is imported, the attributes on its "#EXTM3U" header line (such as url-tvg or x-tvg-url, which point to a programme guide) are lost. They should be kept with the parsed playlist, so the import can find the guide the playlist names.

Today M3uReader::take decodes and trims each line. It skips empty lines and treats "#EXTINF" lines as the start of an entry. An "#EXTM3U" line matches none of its cases, so whatever it carries is probably dropped as a comment. The playlist gains a header map, and the import reads url-tvg and x-tvg-url from it, so the reader has to fill that map. The header's attributes are written in the same key="value" form as an entry's, so I will not write a second attribute parser. Instead I build a synthetic "#EXTINF:-1 … ," line from the text after the seven-character tag and pass it through parseExtInf. I then merge the resulting attributes into into.header.

The header check must come before the "#EXTINF" check. The match is case-insensitive, like the existing one. The header must not touch m_havePending or the pending entry. A bare "#EXTM3U" should yield no attributes. Several header lines, or a header split across fed parts, merge by insert. Tests should pin down that url-tvg reaches the header, that lowercase "#extm3u" works, that entries are unaffected, and that the header adds no problems.